The accessibility test for the game screen compares what a screen reader would hear against long vectors of strings. The edit-mode check alone spans about twenty lines. Reading a single row means building the full vector and then indexing into it. When an assertion fails, the output is a hard-to-read dump of two vectors. The expectations should read the way the screen sounds: one line of text per child, all children together as one joined string, and a direct way to ask for one child's line. The test needs to stay short and its failures easy to diagnose.

Today `Lines(parent)` walks every child of an accessible interface. For each child it checks that `child->parent()` is the parent and that `indexOfChild` gives back the same index. It then builds a "Name (Description)" string, with "-" in front when the child is disabled, and collects these into a `std::vector<std::string>`. The test compares whole vectors for the screen and the board. Where it cares about one row it writes `Lines(board())[2]` or `Lines(board())[0]`. That computes every child just to read one, and a bad index is undefined behaviour rather than a clean failure. The expected vectors are bulky: the edit-mode screen has twenty-one entries, each on its own line.

I'll split the work in two. `Line(parent, i)` produces the text for one child and keeps the parent and index checks, so every place that reads a single row still confirms the tree is consistent. `Lines(parent)` becomes a loop over `Line` that joins the results with "; " into one `std::string`. The join puts no separator before index 0, so an empty parent gives an empty string. The "; " separator can't be confused with the ", " that already appears inside names like "blank, blank, blank" or inside descriptions like "Letter 1 of 3, Change 1 Letter". That is why I'm not joining with a comma.

I could keep returning a vector and only build the expectations more tersely. But a joined string prints as readable prose when gtest reports a mismatch, and it matches how the screen is actually read aloud. Adjacent string literals let me wrap a long expectation across source lines without changing its value. I need to be careful about where each break falls, for example between "New " and "Puzzle", so that the concatenation is exactly the text the screen produces.

The content of every expectation stays the same. The opening screen reads "About Ladderly; Board (CAT to DOG); Check; Hint; -Start Over; New Puzzle; Select Puzzle". The solved screen has Check and Hint disabled and Start Over enabled. The edit-mode screen lists the six step buttons, the row and hint controls, Accept and Cancel. The single-row checks move to `Line(board(), 2)` and `Line(board(), 0)`. That covers "DOT (Solved, Letter 3 of 3, Change 1 Letter)", "DOG (Start word)" and the hint row "blank, blank, blank (Change 1 Letter, hint COT)". The role, focus and event checks stay exactly as they are.

One edge case: because `Line` calls `parent->child(i)` directly, an out-of-range index probably yields a null child and a crash, not a tidy failure. The indices I use are all below four, the row count that the opening `Lines(board())` expectation shows, so that's acceptable. `Lines` itself only calls `Line` for indices below `childCount()`.

This fits a wider cleanup in the sibling tests. The selector test's `Rows` now returns one joined string and drops the `Texts` helper. The help-window test drops its `Title` wrapper. The About test folds its colour and line checks into one loop. I'll keep this file consistent with them, comparing strings with one clear meaning each. The test should still pin down the full spoken order of the screen's children in every mode, the disabled markers, the descriptions on board rows, and the parent/index round-trip for every child it reads.